Two control-panel tests are disabled. One checks that names typed on the Save page with backslashes are applied. The other checks that a three-shot time-lapse set on the Timer page runs to the end. Both should be turned back on and pass reliably.

The save test expects pressing Apply to create the folder, but Apply only takes the names. The folder appears when a picture is first saved into it. The time-lapse test asks for a 2-second interval, which quick pictures cannot meet.

The tests should check what the program really does, so these settings stay covered.

Right now the save-page test types a folder with backslashes, a prefix "cell_" and a body "$###", clicks Apply once, and waits for the directory to exist. That expectation is wrong. Apply only takes the names, and the folder is made by the first save into it. So the wait for the directory can never succeed, and the test sits disabled. The time-lapse test types 2 into the interval field. A quick picture needs 5 s between shots, so a 2-second interval does not suit the three-shot series the test counts. It is disabled too.

For the save test I want to check what Apply visibly does and then make the folder the way a user would. After Apply, the example name on the Save page should change to one built from the typed names. I'll add a constant kExample for that strip of the page. I take a Shot() before Apply and use ClickUntil on the Apply button until more than 20 pixels in that rectangle have changed. That replaces a single click that might be lost. Then I Capture() a still and save it through the File menu with Menu(0, "s"). The folder then exists and the file should be named by the typed names, so I wait for C:\Cells\Day1\cell_001.tif with a 120 limit. Checking for the file, and not just the directory, pins both the folder and the prefix/body expansion. I also wait for the main window to be active again before Close(), so the save has finished before the ini is read. The ini checks stay as they were: the folder with a trailing backslash, the prefix and the body.

Capture() is shared, and it clicks the camera button only once before waiting up to 120 for the still. That single click can be missed, which would hang this test. In that helper I'll use ClickUntil and treat either of two signs as proof the capture started. One is the still already in the large pane. The other is more than 2 strongly red pixels in the button's camera area, since the camera turns red while the still is made. After that it still waits for the still and for the main window to be active.

For the time-lapse I change the interval to 6 s, which is above the 5 s a quick picture needs. The expected IntervalSec in the ini becomes "6" to match. The count of three pictures and the other ini values stay the same. The series now takes longer, so the wait inside the pictures() lambda probably needs a look to be sure it still covers three shots at 6 s apart.

Both tests lose their DISABLED_ prefix. The comments should say why they work this way: the folder comes from the first save, and the interval is chosen from the 5 s minimum. Otherwise someone may "simplify" them back.